The in-host type-in tests can only exercise the plug-in editor's own window. The settings window is a separate top-level window with value tiles that open text fields when clicked, but the rig cannot place the pointer on it, click its controls, or confirm that typed keys reach it. Typing into those fields is therefore never checked under a real X server and host. I want the rig to drive type-ins in any top-level window of the plug-in the same way it drives the editor's. I also want its focus report to name the window that actually holds the keyboard focus when a check fails.

Today the rig is tied to the editor. `editorWindow()` reads the X window from the editor's peer. `moveOnto` translates the target point from that window to root coordinates and expects `editor->getComponentAt` to end up under the mouse. `waitForTypeIn` succeeds only when a `TextEditor` has JUCE focus, `host->focus()` equals `editorWindow()`, and `editorWindowTakesKeys()` holds. `pointOn` takes a `PluginEditor&`, although it only uses `getLocalArea` and `getLocalBounds`. For the settings window, every one of these checks looks in the wrong place: the pointer lands at the wrong coordinates, and a correctly focused field is still rejected because the server focus is on the settings window.

I considered writing separate settings-window variants of these methods. That would duplicate the coordinate translation and the settle logic. Instead I'll add a static `windowOf(component)` that turns any top-level component's peer into its X `Window`, and keep `editorWindow()` as a thin wrapper around it. `moveOnto`, `clickOpensTypeIn` and `waitForTypeIn` each get an optional `juce::Component* inWindow` that defaults to null, so every existing editor call keeps its current behaviour unchanged. `pointOn` widens to take any `juce::Component&`, because nothing in it depends on the editor type.

The focus condition for another window needs care. When `inWindow` is given, I require `inWindow->isParentOf(field)`, so a field left focused in the editor cannot satisfy a check meant for the settings window. I also require `host->focus() == windowOf(*inWindow)`. I drop the `editorWindowTakesKeys()` part for that case, because it describes the editor's embedded window specifically. I'll put the condition in one lambda and use it both for `settle` and for the final return, so the two can never disagree the way two copies of a long expression could. `moveOnto` will name the window it is working on in its "has no window" failure.

The focus description in the failure report also needs work. A focus that sits on the root window currently prints as a bare hex id. I'll give the root window its own label. For any other unknown window, I'll walk `ComponentPeer::getNumPeers()` and name the component whose peer owns that window. Then a failure that lands on a popup or some other plug-in window says so outright.

Outside this file, the test file needs a matching update. `findTypeIns` should take a window and a picking predicate instead of the editor and `opensTypeIn`. The settings window's value tiles (`ControlButton`) need their own test for whether a click opens a type-in, based on an enabled, click-taking button beside a hidden text field. `shownValue` should read a tile's value. Components inside viewports should be scrolled into view before they are clicked. The walk should skip children with empty bounds, since an empty parent clips everything it holds. Whether the settings window closes cleanly between cases probably still needs a look.

The tests should pin down several things. Clicking each kind of type-in opener in the settings window opens a field that the settings window contains. The server's focus moves to the settings window's X window rather than the host's. Keys typed there reach the field, and the host gets none of them. The existing editor cases should pass exactly as before with no window argument.